The editor test benches have no shared way to read back a map picture texture. The floor-map tests carry their own lock-and-copy loop for the cache image. New tests that compare the field view's picture and the mini-map's picture after clearing the field or switching modes need the same readout. Make that readout available to every bench.

Today the floor-map bench's Cache() locks GetSystemTextures().scratch read-only. It copies the top-left CFloorMapView::kMapPixels square of R5G6B5 pixels, stepping rows by pitch / 2, then unlocks. If the texture is missing or the lock fails, it returns an empty vector. The new field-map test has to read both the scratch texture at CFieldMapView::kClientSize and MiniMapTexture() at CMiniMapPanel::kImagePixels. Copying the loop a second and third time invites drift, so I'm moving it into the common bench header as a static TexturePixels(texture, size). It keeps the same null and lock-failure behaviour and still assumes a 16-bit format.

Cache() then shrinks to a call to this helper, and the header needs platform/gfx/Resources.h for Texture, LockedRect and kLockReadOnly. The empty-vector result stays, so a comparison of two failed reads would pass quietly. The clearing test should therefore also check that the picture differs from the one taken before clearing. It should then check that a fresh RefreshImage gives the same pixels, which pins down that the cleared field really was redrawn.